The end-to-end test helper that loads a puzzle's pieces parses the pieces file by hand. It has its own line reading, its own size checks and its own file names for pictures. This can drift from how the game itself reads and validates puzzles. The helper should accept and reject exactly what the game does, so that tests exercise real behaviour.

Today read_puzzle opens kPuzzle plus "pieces.txt" and turns every line into an int with atoi. It checks that there are at least four values, a positive rows-times-cols count and enough values for the homes. Then it takes x and y pairs from offset 4 and loads k.png for each piece. None of this matches the game's own rules. The game may apply limits on rows and columns, bounds on where a piece's home can sit, and an optional colour trailer, and the helper ignores all of them.

The shared model/puzzle_format.h already provides read_cut, the kPiecesFile name and piece_file(k), so I'll call those rather than tighten the hand parser. The cutter and the fixtures are moving to the same names. If read_cut fails, the helper returns an empty vector as it does now. Homes come from cut.home_x and cut.home_y, indexed from 1, and a missing picture still means an empty result. The fstream include is no longer needed. A test should check that a puzzle written with write_cut loads with every piece's home intact, and that a cut the reader refuses gives no pieces.